ImageList::AddAnimImage and ImageList::AddSplitAnimImage each build the sprite-sheet container by hand. Both set the id, frame count, tile size, sheet width and height, and frames-per-row the same way, copied field by field. That makes the two paths easy to let drift apart: a fix to how a sheet is described could land in one and not the other. I want both loaders to fill in the sheet description in one place so they stay in agreement. Their behaviour and return values should stay exactly as they are.

Right now AddAnimImage and AddSplitAnimImage each allocate an ImageContainer and set id, count, tile_x, tile_y, width and height. Each then computes w as width divided by tile_x. The only difference is where the dimensions come from: the loaded Image's width and height in one case, the decoded Pixmap's in the other. After that the two paths diverge. The plain loader pushes one image. The split loader sets split and fills images from CutTiles. That shared block is pure duplication, and it is what should be folded together.

I'll add a small file-local helper next to CutTiles and AddContainer. It takes id, tile_x, tile_y, count, width and height, and returns a unique_ptr with those fields set and w derived. Each loader then calls it with its own dimensions and adds only what is specific to it. I considered having the helper also take the images, or going straight to AddContainer, but the two callers fill images differently and one also sets split. Keeping the helper to the common registration fields keeps it honest, and callers still own the rest.

Validation stays in the callers, so nothing changes there. The checks for positive tile sizes and count, IdTaken, and width / tile_x < 1 still run before the helper is reached. That means the division inside it never sees a zero tile_x. I should check whether other loaders in the project build sheet containers the same way and could use the helper too. A test should pin down id, count, tile_x, tile_y, width, height and w for both entry points, and for the split path also split and the tile count. It should also cover the existing rejection cases returning 0.